The object that operations call between items is named `Pump`, but it does more than pump events: it handles pending events and then, unless the CPU-use setting says otherwise, pauses. The name should describe that role, a break between items, so readers stop mistaking it for the event queue.

Today `Pump::operator()` calls `events_.Pump()` on the host's event pump. Then, when `settings_.useCpuFully` is zero, it goes on to throttle using a steady_clock time. Every operation that walks rows takes it as `Pump& pump_`, and calls `pump_()` once per item. That includes RowRemoval, ListFile, Registration, RenameEngine, TextRoundTrip and its ReimportProgress. The word "pump" is also used for the host's event queue. So "pump" names two different things, and the throttling half is hidden. I'm renaming the class to ItemBreak. Renaming the host type to EventQueue, and its method to `HandlePendingEvents`, keeps the two roles apart. Keeping the old name and only adding a comment would leave the clash in every constructor signature.

This is a pure rename, so behaviour must not change. Every constructor, member, forward declaration and include moves together. That includes the comment in RenameEngine about what an item break may do to the rows. The test fixture in this file builds one `ItemBreak itemBreak{host, settings}` for single-operation tests, and it needs the new include. Other test files that refer to `pump` probably need the same update. The existing tests should still pass unchanged, apart from the names.